Two places decide in the same way whether a failed hard link means "this file system cannot link here, fall back": the archive commit, which then copies the file, and key-file creation, which then renames. Each keeps its own copy of the same errno list. If the list is widened in one and not the other, the two will quietly disagree. There should be one shared definition that both use.

Today `StagedArchive::commit` calls `::link` and, on failure, asks its local `noHardLink(errno)` whether to fall back to `keepCopy`. Any other errno becomes the failure reason through `strerror`. Separately, `createKey` links a temporary file into place and, when its own `noHardLinks` says so, retries with `renameat2` using `RENAME_NOREPLACE`. Both predicates accept exactly the same six codes: EPERM, EXDEV, ENOTSUP, EOPNOTSUPP, ENOSYS and EMLINK. Only the names and comments differ, and the archive one explains each case best.

I'll move a single `noHardLink` into the platform io layer, beside savefile and writeall, and carry the fuller comment with it. Having one app module include the other would tie unrelated app code together. The fallback paths stay the same, and errno is still read right after `link` and before anything else runs. On Linux, ENOTSUP and EOPNOTSUPP may share a value; in a chain of equality tests that does no harm. Both files need the new include. Other `link` callers in the project probably deserve a look too. A test should check that the shared predicate returns true for each of the six codes and false for codes like EEXIST, EACCES and ENOENT.